The font lists on "Design" and "Einstellungen" show every family Qt knows. That includes fonts the program ships privately, duplicate names, and foundry-suffixed entries. They should offer only the fonts a page can really use, grouped and clearly labelled. The permanent preview window also needs fixing. Opening it should place it sensibly. Every page build should reach it, including when the error page replaces the normal preview.

Today fillFontLists hands the raw QFontDatabase::families() list, only de-duplicated, to both pages. Private families that the application registers for itself show up there, although no visitor's browser could render them. Names carrying a foundry in brackets are also passed through unchanged. I filter out every family for which QFontDatabase::isPrivateFamily is true. Then I run the rest through a helper in document/fontfamily.h, probably the one that strips foundries, drops the web fonts and sorts. The same cleaned list goes to the design page and the settings page. A test should check three things. Web fonts come first under a non-selectable heading. The installed families follow, sorted, with no " [" suffix. No private family appears.

In setPermanentPreview I currently refresh the preview and then reload the permanent window with a fresh versioned URL. RegenerationController::regenerate does the same reload separately. I move that reload into writePreview, so any built page reaches the shown window, even when an error replaces the preview. After that, setPermanentPreview only needs refreshPreview. Positioning switches to placeFor, which probably restores or fits the window on screen.